Graph axes do not respect what the model and the driver fix. If an output statement writes an explicit range, or the driver sets the time axis for the run, the plot still treats that axis like any other. It may share it with a group or round it up, so a time axis of [0, 1] can end up stretched to 2. The plot should keep written ranges and the driver's time axis exactly as given, so the curves fill the plotted square as intended.

In settleAxisRanges each item j takes its group from model.outputs[j].axisGroup and its low/high from run.outputLow/outputHigh. Nothing checks whether the output statement gave a range (hasRange, rangeLow, rangeHigh) or whether the driver marked the item as untracked. Any later grouping or rounding of grouped axes therefore probably reaches these items too. I will leave the grouping and rounding alone and settle the exception per item in this loop. An item with hasRange takes its written range and is forced to group -1, so ranges.grouped[j] is false. An item with run.outputUntracked keeps the run's low/high and also goes to group -1. The written range wins when an item has both. I still need to check how the later code treats ungrouped items: it must not round them either.

The test adds a case to GraphPlotTest with three items and ten frames. Item 1 is the driver's time axis at [0, 1] and is untracked. Item 3 has a written range of [-5, 5] with axisGroup -1. The test expects low/high of exactly 0/1 (not 2) and -5/5. It also counts pixels of colour(1) in the band at the right edge, to show the time axis fills the square.